The track details panel shows nonsense when a track has figures that are not finite numbers. A track without points, for example, has an infinite lowest dose rate, and its speed, distance or altitude can also come out infinite or NaN. Today such tiles can show garbage, "inf", or a unit beside an empty value. Each of these tiles should show the localized "n/a" with no unit, and the lowest dose rate should not be coloured as a real reading. Speeds should also be more accurate: only the final km/h or mph figure should lose its fraction.

The panel fills its tiles with small text helpers. `speedText` first takes `wholeNumber(metresPerSecond)`, clamps it to a large bound so the multiplication cannot overflow, and then does integer arithmetic with `kSecondsPerHour` over `kMetresPerKilometre` or `kMetresPerMile`. `distanceText` prints metres divided by the unit length using "%.02f". `altitudeText` takes `wholeNumber(metres)` and converts it to yards when the unit is not metric. None of these helpers checks whether its input is finite. For an infinite distance, snprintf writes "inf". For the speed and altitude helpers, everything depends on what `wholeNumber` does with NaN or infinity, and that is probably undefined or meaningless. `showFigure` then puts whatever string comes back next to the unit, so the tile looks like a real measurement.

The speed helper has a second flaw. It drops the fraction of the metres-per-second value before converting it. Any speed under one metre per second therefore reads as zero, and every other speed loses up to a whole m/s of precision before the hour scaling. I plan to do the conversion in floating point, refuse a non-finite result, and only then call `wholeNumber`. This also removes the clamp, which was only there because of the integer multiplication. I still need to check how `wholeNumber` behaves on a very large but finite double, because the clamp no longer guards that case.

I need a way for the helpers to say "no value". An empty string or a sentinel text would blur into real output and force `showFigure` to compare strings. Instead I will have each helper return `std::optional<std::string>` and give `showFigure` an optional value. With a value, it shows the value and the localized unit as before. Without one, it shows `Language::get("n/a")` and clears the unit label. That way the "n/a" policy lives in one place, not in every helper.

The dose rate goes through `showDoseRate`, not the text helpers. Right now it builds a `DoseUnit` from the infinite value and sets a unit string. It also colours the tile with `derColor(0)` through a fallback, so a missing reading takes on the colour of a zero dose rate. I want to return early for a non-finite value: set "n/a", use a neutral black text colour, and clear the unit. The finite path can then call `derColor(value)` directly. Any other code that builds `DoseUnit` from the infinite minimum still needs a look, but this panel will not.

The edge cases are infinity and NaN for each helper, plus negative infinity for speed. `std::isfinite` covers all of them. For the speed, a finite input can still overflow to infinity after multiplying by the seconds per hour, and checking the product rather than the input catches that. Distance only ever divides, so checking the input is enough there. While I am in the file, I will also rewrap a few long lines and expand the one-line `awakeFromNib` to match the project formatting. Those edits do not change behaviour.

Tests should pin down the following. An infinite or NaN speed, distance or altitude shows "n/a" with an empty unit label. An infinite minimum dose rate shows "n/a" in black with no unit. Finite values keep their unit text. A speed below one metre per second now gives a non-zero km/h value where the converted figure reaches one. Both the metric and the imperial conversion truncate only after converting.